Saving a profile can leave the operator's config folder in a bad state. A crash mid-replace leaves hidden temporary files that nothing cleans up. There is also no way to write a new file without risking clobbering one that is already there. Saving should never destroy existing data, and leftovers should be recognisable so they can be tidied away.

Today the header only offers ReadFileBytes and ReplaceFileAtomically. The replace writes an mkstemp temporary named "." plus the target's name plus a dot and a six-character suffix, then renames it over the target. If the process dies before the rename, that dot-file stays behind. Nothing can tell it apart from another hidden file, so the store cannot remove stale temporaries. For setting a damaged file aside, or writing a first copy, I also need a creation that fails if the name is taken. Replacing would silently overwrite, and that is exactly what we must avoid.

I am declaring a tri-state result, because callers must distinguish "already there" from a real failure. Open with O_EXCL, fsync the file and its folder, and unlink on a partial write. I am also declaring a name parser that recovers the target from a temporary. It shares the suffix pattern with the replace, so the two cannot drift apart. It should reject names without the leading dot, names that are too short, and names whose last six characters are not alphanumeric or are not preceded by a dot. Tests should check that ".Input.ini.a1B2c3" gives "Input.ini", that those rejections hold, and that a second create reports Exists and leaves the bytes untouched.